When doors are programmed on-line, the hand reader and terminal links are built with default options and ignore the facility's configured serial device. The setup and enrolment dialogs already honour it. A serial unit on a non-default device cannot be programmed, so every path should reach the same device.

Right now frmExportProgram::RunGeneration default-constructs NetworkHandReaderLink and NetworkTerminalLink before calling ProgramOnLineDoors, so they never see the facility's HandReaderSerialDevice. The hand-reader setup and credential dialogs, by contrast, build their links from LinkOptions with that device. The CLI programming paths and the demo devices have the same default-construction gap. As a result, whether a serial unit is reachable depends on which screen started the job.

Instead of copying the LinkOptions{...HandReaderSerialDevice} expression into every caller, I want one helper in the readers layer that takes the clsFacility and returns the link options. All on-line callers then share a single definition. Here I build the options once from connection_.Facility() and pass them to both links. The monitor has no database connection, so it needs its own serial-device option on the command line. A test should check that programming through this window opens the configured device and not the default.